Batch export uses several workers, but they only read and decode the images; every file is still written one after another on the calling thread, so writing is the bottleneck on large ranges. The workers should write the files too. A stop must still leave a clean result: the output folder holds an unbroken range of images from the first one, nothing past it, and the message reports the true count. If the images already under way turn out to be all of them, the export counts as complete. The decoding pool needs tests for this behaviour.

Today the decoding pool hands results back in image order. Each worker reads from its own copy of the library, and the library itself is used only when no copy shows what it shows. A stop or failure ends the run at that image, and anything read ahead beyond it is dropped. That is acceptable while workers only decode, because nothing has reached the disk yet. The exporter relies on it: it writes each file in the hand-over callback, so a stop leaves exactly the images before it.

Once a worker writes its own file, work done past a stop can no longer be thrown away, because the file already exists. Deleting stray files afterwards would be fragile. Instead I want a read-ahead mode, TReadAhead::Finish, used on Run. After the callback asks to stop, workers take up no new images, and every image already taken up is finished and still handed over in order. Callers then see everything that was done. The exporter counts each outcome and keeps returning false once StopAsked is set. Because workers take images in ascending order, the folder ends up holding an unbroken range from First. I also want the calling thread to do work instead of waiting. It reads from the library object itself, and each worker keeps its own copy, so no library object is ever touched by two threads.

This breaks the old assertion that pooled reads never come from the library. I replace it with a per-thread check. I record the thread id in TRead. Any read from Library must come from the calling thread, and the reverse must hold too. Each thread must use exactly one object, and distinct threads must use distinct objects.

For the new mode, the test runs 200 images on 2 workers and stops at image 9. It should pin down several things. Run returns false. At least ten images are handed over, all in order starting from 0. Fewer than 200 are handed over, which shows the workers stopped taking up images. The number of images worked on equals the number handed over, which shows nothing was worked on and then dropped.

Elsewhere, the exporter's status needs care. A stop that arrives while the last images are finishing can still leave every image written or failed, and then the run should not be reported as Stopped. Its tests must loosen accordingly. With one worker the old exact expectation still holds. With several workers the cancel test should use enough images that the stop lands well before the end. It should parse the count from the message and check that the folder holds exactly that many files, ending at the last one counted.